The local viewer host reaches task creation and delegation through loose callback hooks that only forward into app state. This makes it less clear who owns task intake from a peer and harder to test. The host should depend on the delegation coordinator directly through a narrow interface.

Right now AppState's constructor builds the local viewer host before the delegation coordinator. The host gets its createTask and requestDelegation hooks as lambdas that call back into AppState, and AppState then forwards to the coordinator. I want LocalViewerHost to take a TaskDelegation reference in its constructor instead and call it directly. DelegationCoordinator implements that interface. I'll drop the two hooks, along with their lambdas in makeLocalViewerHost.

Because the host now binds a reference at construction, the coordinator has to exist first. In the constructor I move makeDelegationCoordinator() above makeLocalViewerHost(). bindEventPipelines stays where it was, after loadSettings and the session load, so the bus wiring order doesn't change. Whether building the coordinator that early needs settings that loadSettings fills in still needs a look. Teardown order also needs a look, because the host must not outlive the coordinator it references. The test bench can implement TaskDelegation itself and record create and delegate calls, with the source string for each.